The device layer keeps a process-wide "current device" pointer, and tests for the master-password reading page have to set and clear it. Cancelling the page also releases whatever device is being opened. The device should instead be owned by whichever workflow opened it, so no page or test depends on a hidden global. This page's test should then need no global device state.

Right now the reading-password page test installs a bare Device through setCurrentDevice before its second visit. It then checks that Cancel leaves getCurrentDevice() null, and cleanup calls closeCurrentDevice() as a safety net. That ties a UI page to a global in the device layer. The global is being dropped in favour of a session object that owns what it opens or adopts, and the progress pages now take their device explicitly through setDevice. With that, Cancel on this page should only report the outcome. Releasing a device is the owning workflow's job. The page probably no longer touches any device at all, but I still need to check that.

So this test stops creating a Device and stops asserting on the global, and cleanup only destroys the window. What it should still pin down is that a new visit starts hidden and empty. Cancel must emit finished with false and an empty QString, and the window must return to VIEW_ID_CONTENT_EDITOR. Any other tests that call getCurrentDevice, setCurrentDevice or closeCurrentDevice need the same treatment.